When a listener reacts to the keyboard showing by hiding it again, the window keeps delivering the older show notice after the newer hide, so later listeners and the window's state end on a stale keyboard position. The newest keyboard move should win. Touch-to-overlay handling should also decide per touch.

Today the window tracks the keyboard with `_isKeyboardShown` alone. A show or hide runs to the end even if something it notifies starts another move partway through. The nested move finishes first, then the outer one resumes and overwrites it. Elsewhere the same problem is solved with a generation counter: `setOrientation` uses `_turns` and `IMEDispatcher::notifyAll` uses `_notices`. Each call takes its own number, and after each step it stops if the count has moved on. A boolean "in progress" flag can't tell one nested move from another, so I'll add a `_keyboardMoves` counter with the same meaning: a move begun while another is being told ends that one. The implementation file still has to bump it and check it between the steps of a move. It will probably have to check again after handing off to the dispatcher, since the dispatcher now stops its own delivery on a newer notice. A test should pin this down: a delegate hides the keyboard from willShow, and the window ends up hidden, with no later show-side steps run.

Alongside this, `deliverTouches` currently decides overlay ownership for a whole call. I'll factor out `offerToOverlays(phase, touch)` so each touch is offered on its own, returning true when the touch belongs to the engine. How the remaining touches are then split between `sendTouchesToGLView` and `postOverlayTouched` still needs a careful look in the implementation. A test should cover one call that mixes a touch on an overlay with one that isn't.